The hosting code that ships inside the render tool still knows where this build puts its VST3 bundle, and the tool falls back to that build-tree bundle when nothing is installed. Shipped code should only know installed plug-ins; tests and benchmarks must still load the freshly built bundle.

Today this benchmark loads one plug-in per recording through `kelvo::hosting::loadPlugin (kelvo::hosting::builtBundle(), ...)`, so the build-tree location comes from the hosting layer. The render tool links that same layer, and its `--plugin` help says it defaults to the installed bundle, "else this build's". That ties an installed binary to a path that only exists on the machine it was built on. I want the tool to default to the installed VST3 only and to say clearly when there is none. The build-tree lookup should live only in test-side code, in a small header that I'll call `kelvo::testing::builtBundle()`. Keeping the function in hosting and only stopping the tool from using it would leave the build path compiled into shipped code, so I'd rather move it.

Every caller has to switch: the shared test helper behind `loadBuiltPlugin`, the corpus, LV2, render-tool, info-tool, state and contract tests, and this benchmark. The benchmark target probably needs the same include path, and whatever defines the bundle location, that the test targets get. That still needs a look in the build files. The benchmark's behaviour should stay the same, and it still stops when `loadPlugin` returns null. A test should pin down that the tool, with no installed bundle, reports the no-default message instead of quietly loading the build's bundle.